Serializing a serial data event to JSON is split between the core JSON writer and a separate data-event encoder on the session side. Their agreement is only checked from the session tests. Data-event JSON should come from one place in core, with its wire form pinned by core unit tests. The JSON string writer should also stop carrying its own copy of the UTF-8 repair step.

Today `serialize_data_event` in the JSON writer builds `{"hex":…,"bytes":[…],"timestamp":…}` by hand from a `SerialDataEvent`. The faster path that encodes straight from the read bytes lives elsewhere, and the only proof that both produce the same text is a session test. I am moving data-event serialization into a core data_event_json unit and dropping the writer's copy. The writer's header includes the new header so existing callers of `serialize_data_event` still compile. The session test and its includes go, and a core test takes its place. It checks that the struct form, the bytes-plus-timestamp form and the two-step begin/finish form match for an empty chunk, single bytes, all 256 values and a 1024-byte pattern. It also covers timestamps 0 and `~0ull`, plus a hex string that needs escaping.

Separately, `append_json_string` repeats the decode/append-or-U+FFFD loop from `to_valid_utf8`. I'm pulling it into one helper that returns the byte count consumed. That keeps the rule of one replacement per ill-formed run in one place. The helper requires `pos` < size, and both loops already guarantee that.